When a dialog is open, ending the game from outside fails: a signal, or another program destroying one of its windows, only closes the main window as its close control would, so a modal dialog can block it. The game should end whatever is open. Separately, on Wayland, dialogs should sit over the game's window, and clicks on the blocked window should not steal the keyboard from the dialog.

Today prepareMainWindow hands the window to closeWhenWindowsDestroyed, and the destroy watch queues QWidget::close on it. endOnSignals also calls window.close(). Both act like the close control, which is not enough while a modal dialog is up. The fix is to take an end callback from main, which wraps the form's end(), and pass it through to both the destroy watch and the signal notifier. A callback keeps these platform helpers free of the form's type, so there is no need to cast to it or to add a special close path. Callers and headers change to match. Both the signal handler and the destroy watch must call the same function.

On Wayland, prepareDialog does nothing to tie the dialog to the game's window. I put attachToParent (modal_dialogs.h) inside the onWayland() branch next to frameWindow, so X11 stays as it is. Tests should check that a signal or a destroyed window ends the game while a modal dialog is open, and that dialogs attach to their parent only on Wayland.